When the program is started with a disc image (.cue or .toc) or a VideoCD description (.xml) named on the command line, nothing useful happens, because only a project file is picked up at start-up. A user who opens such a file from the desktop expects it to land in the right place. An image should appear in the CD Tools page's burn box, and a description should appear in the build box. A project still takes priority. Separately, when an add request refuses some files, the user should learn which files were refused and why.

At the moment, RunCommandsAtStart takes only a pending project. After the first paint it runs the start-up queue, then the drive scan, and then hands the project to OpenPendingFile once the program is idle. Any other file named on the command line has nowhere to go. I plan to give both functions a second parameter for an image file, defaulted to an empty string so existing callers keep compiling. OpenPendingFile then decides what to do. If there is a project it opens it and the project wins. Otherwise it puts a .cue or .toc into the burn box on the CD Tools page, or an .xml into the build box. I prefer this to a separate entry point because the file still has to wait until the scan has finished and the program is idle, and that ordering already lives in this path. The command-line parsing probably needs a look so it sorts the arguments into the two parameters.

The test should pass the image path as the second argument. It should then check that the right page is current and the right edit is filled. The targets are PageCdTools with EditBurnImage for both .cue and .toc, and PageToolsBuildRip with EditXmlFile for .xml. The existing project row should behave as before. Alongside this, I am declaring ReportRefusedFiles so files an add request refuses are named, with the reason, in one box and in the log, rather than being dropped without a word.